The hot-folder tests have useful helpers: one installs a private fetch thread for a test, one holds that thread up until released, and one advances the fake clock until a condition holds. Today they live only inside one test file, so other hot-folder tests cannot use them without copying them. Please make them shared test support for every hot-folder test, with the existing tests behaving as before.

Right now this test file defines IoScope, Gate and the until template in its own anonymous namespace. IoScope installs a HotFolderIo and restores the previous one on destruction. Gate submits a job that blocks on a QSemaphore, so later fetches queue behind it until open() is called. until advances the TransporterTime by 100 ms and pumps events, for at most 20000 passes. The transporter is gaining a looks-per-slice bound and a stricter margin before tidy removes an output. Tests for those will probably need the same gating and clock stepping in other files. Copying the helpers into each file would let the copies drift apart, so I am moving them into the shared hotfolderstest header next to write, readAll and filesIn.

In the header, until becomes an explicit inline template. The header needs QCoreApplication, QSemaphore and the hot_folder_io header, and this file no longer needs QSemaphore itself. Here I keep using-declarations for Gate, IoScope and until. I must delete the local definitions rather than leave them beside the shared ones, or the names would clash. The helpers keep their exact behaviour, so the existing tests here should pass unchanged. That is what I will check, along with the header compiling cleanly when included from more than one file.